Several helpers in the rendering tools header return a std::expected or std::optional that carries an error or a "not found" result, but nothing stops a caller from dropping it. An end-to-end test already writes a stale .wcs file with tools::write_text and ignores whether the write worked, so a failed setup would go unnoticed and the test would prove nothing. The compiler should flag any caller that discards the result of these fallible render, parse, write and catalogue-loading calls. The command-line side's result-file writers should report errors the same way, so that all write helpers behave alike.

Today this header declares render_field, parse_format, write_image, write_text, render_to_files and load_render_catalog with plain return types. Each can fail, and the failure lives only in the returned value. A call written as a bare statement compiles quietly. The end-to-end test that plants a stale .wcs before solving does exactly that with tools::write_text. If that write failed, the test would go on to check that no .wcs is left behind against a file that was never there. The standard does not require std::expected or std::optional to be nodiscard, so I cannot rely on the library to warn.

I could wrap results in a project-wide must-use type, but that spreads to every caller for little gain. Putting [[nodiscard]] on each fallible declaration is cheap and local. I leave format_name, format_extension, truth_json and random_field alone. They have no error to lose, and marking them would add noise without catching anything. The longer signatures need rewrapping to stay within the line width. Their parameters and defaults stay the same: truth_stars is still 200 and epoch is still 2000.0. write_sky in the sky-generation header gets the same treatment.

The command-line layer has its own write_text and Outputs::write returning std::optional<std::string>, where a value means failure. That inverted sense is easy to misread, and marking it nodiscard would be odd. So I convert both to std::expected<void, std::string> to match the tools version and mark them nodiscard. I also mark keep_log_off. The error texts do not change: a failed is_input check still says "... is an input of this run and is not overwritten", and platform errors still come through platform::error_text. fail() has to check !written and read written.error(). Every other caller of these functions probably needs a look for discarded results once the warnings appear.

For tests, the end-to-end test should assert that the stale .wcs write succeeds before solving. The CLI hostile-run tests compare write_text against std::nullopt and against exact strings such as "Is a directory (os error 21)" and "No such device or address (os error 6)". A small local helper can turn the expected back into an optional error, so those assertions keep pinning the same messages and the same success cases.